Several test files build the same "one population per individual" text, "(a)(b)(c)...", by looping over the rows of the data. Each copy is written a little differently. Tests that need this singleton partition should get it from one shared test-support helper, so the format is defined in a single place and cannot drift between suites.

In the node-support test, FastScoringAgreesWithTheLiteralScoreOnRandomTrees builds a local `singles` string by looping i from 0 to n and wrapping each `data.getName(i)` in parentheses. It then passes that string to `partition` to seed the TreeBuilder. The tree-builder tests keep their own file-local `singletons(data)` helper that does the same thing, but they loop over `data.copyMatrix.size()` instead of n. This is duplication with two different loop bounds. I'll add `singletonPops` to testsupport, declared in small_states.h next to the other small-state helpers, and switch both suites to it with a using-declaration.

The duplicates differ on one edge case. Here n is a trial variable, so I still need to confirm it always equals the number of rows, and that the names it yields still match what `partition` parses. Rows are named through `data.getName` both before and after the switch. The existing agreement assertions between fast and literal scoring should keep passing unchanged, but that does not show the partition is equivalent.